Little-endian integer packing and unpacking is implemented several times over in this codebase. Test frame builders call putU16/putU32 from a local wire header. QTRNet keeps its own littleEndian and readU32 helpers. The sample conversion and frame splitting code assemble bytes by hand with shifts. Each copy handles bounds differently, and they can drift apart. All of these places should encode and decode through one shared little-endian facility, and the bytes on the wire must not change.

Right now the service frame builders (serviceContent, serviceRequest, informationReply, voltageReport) and their command-frame siblings get putU16 and putU32 from "wire.h". QTRNet has a private littleEndian(value, size) and readU32. sampleAt, timestampOf and FrameSplitter decode with inline shift-and-or. QTRNet's calibration copy guards its reads with a manual check, offset + 4 * (i + 1) <= size. The shared bytes/littleendian.h header provides appendU16/appendU32 for writing and a Reader for reading, with bounds-checked read() and plain u16/u32 accessors. I use it everywhere. Writers append to an existing QByteArray, so the builders keep their shape and only the call names change: the parameter, the 32-bit length, the request value, the firmware and hardware versions, and the voltage. The checksum still runs over the same bytes.

In this file the edit is a mechanical swap plus the new include. The thing to check is byte order and width: the service length field stays 32 bits and the parameter stays 16 bits. Whether "wire.h" can be removed depends on its remaining users, and that needs a look. Tests should pin exact byte sequences for a serviceRequest and a voltageReport, including the checksum byte. They should also check that an informationReply truncated via payloadSize still carries its leading version words in little-endian order.